The hooks test that checks every hook has its owner fails when other tests in the same binary swap in their own fakes for the window system's server seams (connected, send, parse) before it runs. The check should confirm what installation wired up, and the result should not depend on test order.

Right now the EveryHookHasItsOwner test compares the live window_server_connected, window_server_send and window_server_parse pointers against server_is_connected, server_send_line and irc_parse_server_line. Installation happens once, through the namespace-scope hooks_installed initializer. After that, any test that replaces those seams with fakes and does not restore them leaves the globals changed, so the comparison depends on which tests ran first and in what order. The test is really asking "did app_hooks_install set these correctly", not "what are they right now".

My fix is to take a snapshot just after installation. I'll add a small struct holding the three function pointers and a const instance initialized right after hooks_installed, so it is read in the same static-init pass before any test body runs. That ordering within the translation unit is the key edge case: the snapshot must come after hooks_installed. Then I compare the snapshot against the expected functions. I'd rather do this than make every faking test restore the seams, because that is easy to forget. The other hook checks probably deserve the same look later.